The UI test harness can only stand up one simulated modulator. It always listens on a free port at 127.0.0.1 and always announces itself as "UITEST". That rules out UI tests for the new multi-device behaviour, where several units announce on the network and the user picks one or changes device. We need tests to be able to run several simulated devices that share a port number on different loopback addresses, each with its own identifier. Tests also need to stop and resume announcements, make a device answer again after going silent, pre-seed the remembered last device, and age discovery entries without waiting in real time.

Right now `SimDevice` builds its TCP server with port 0 and ignores whether `Start()` succeeded. `Announce` hardcodes the identifier "UITEST" and sets no address, so every simulated device looks identical to discovery. `GoSilent` exists, but nothing reverses it, and once an announcer starts nothing can stop it. On the app side, `UiHarness` passes the accelerated link clock to the app. Discovery uses `m_clock`, so a test cannot age the table independently.

I'll group the parameters into a `SimSetup` (type, pty, address, TCP port, identifier). The existing `(type, withPty)` constructor will delegate to it, so current tests stay untouched. A rack really does put devices on one port number at different addresses, and that only works if the server binds to the given address. So I pass `setup.address` and `setup.tcpPort` to `sim::TcpServer`. I record the result of `Start()` in `m_started` because a fixed port on 127.0.0.2 or 127.0.0.3 may fail to bind on some hosts, and tests can then skip rather than fail obscurely. Announcements carry `m_setup.identifier` and `m_setup.address`. `StopAnnouncing` guards against a device that never announced. `Answer` clears the faults back to defaults.

In the harness I forward `announcementPeriodMs`, defaulting to 300 so a single device connects quickly, and an optional `discoveryClock` that the app uses instead of its own clock. The listener thread reads that clock, which is why the shifted clock in the header keeps its offset atomic. If `lastDevice` is set, I write it to last_device.txt in the data folder before constructing the app. Tests should pin down that two devices on the same port can each be chosen by name, that advancing the discovery clock removes a device that stopped announcing, and that the remembered device is preferred.